The radio simulator applies reply faults and write refusals all the time, and it never says how many it has injected. A tester needs to switch every fault off and back on in a running simulator. The tester also needs the state dump to report the fault counts.

Today FaultShaper::Shape counts every non-empty reply and applies drop, corrupt and garbage whenever Hits matches, and split when Hits matches and the reply has at least two bytes. Only repliesSeen() is exposed, so nobody can tell which faults actually fired. Nothing in the shaper can pause it either. I am adding an active flag. When the flag is off, Shape returns the reply unchanged as one chunk and does not bump count_. That keeps the fault sequence where it stopped, so switching faults back on continues it instead of jumping ahead. I am also adding a counter for each fault kind, incremented only when that fault is applied. A split only happens if the reply has at least two bytes, so a short reply that matches splitEvery must not increase split.

The simulator flips all of this together on SIGUSR2: both shapers, the radio's and board's refusals, and the periodic reports. It sums the counters into the state dump and folds them into the revision, so the dump file gets rewritten when they change. Tests should pin down the exact counts when faults overlap. A dropped reply is neither corrupted nor split. They should also check that replies sent while the shaper is off pass through untouched and uncounted, and that the next reply after switching back on gets the fault that was due.